The brief benchmark line prints passes per second, private memory and decode rate, and nothing else. It says nothing about how much processor time each pass costs. That matters when the demo is compared with the peer program. Two programs can reach a similar pass rate while one of them burns far more CPU across its threads, for example in decoding or in a software rasteriser. I want the brief output of both programs to also report the CPU time per pass, taken as the median over the rounds. This lets the processor cost be compared directly alongside throughput and memory.

BriefLoop runs the warm-up passes under an untimed StepTimer. It then runs options.rounds rounds, each with its own StepTimer, and collects passes divided by timer.SecondsInAll() into rates. After the loop it reads process memory and prints the median rate, anonymous MiB and the decode rate. Wall-clock time is the only time it measures. The cube_peer program does the same with steady_clock and sorts its rates to take the middle one. So neither program reveals CPU use, and a program that keeps several threads busy looks no different from a lean one at the same pass rate.

I plan to read the process's total CPU time just before and just after each round's passes. I divide that difference by options.passes and push it into a second vector, so the reported figure is the median, like the rate. I measure process-wide time rather than the calling thread's time because decoding and driver work probably happen on other threads. The number has to cover all of them to be honest, and the usage text says so. The reader goes in a small shared helper, ProcessCpuSeconds in tools/bench/process_cpu.h, because cube_peer needs the identical measure. I bracket only the passes, so rate and CPU time cover the same work. The printed value is in microseconds per pass. I update kUsage and cube_peer's header comment to spell out the new line format.

A test should check that the brief line parses with the cpu field between passes/s and private. It should also check that the figure is positive and that its median is taken like the rate's. The per-round CPU time should come out positive, assuming the helper returns a process-wide clock.